Every test fixture that needs a local Prosody lobby server repeats the same setup. Each one skips when prosody or openssl is missing, starts the server with its own arguments, and keeps its own server member. The copies have drifted in how they pass a per-address connection limit or ask for a relay. The lobby server fixture should share that setup with the rest rather than carry its own copy.

Today LobbyServerTest derives from ::testing::Test. It declares a virtual ConnectionsPerAddress() that returns 0, meaning the configuration's own limit, and a test can lower it. Its SetUp skips when ProsodyServer::Installed() is false and asserts that server_.Start(ConnectionsPerAddress()) succeeds, printing Problem() on failure. It owns a ProsodyServer server_. The relay fixture, the bot fixture, the matchmaking fixture and the relayed-join fixture each repeat the same skip-and-start logic. The only differences are the connection limit and whether a relay is wanted.

I'll make LobbyServerTest derive from the shared ProsodyTest base from prosody_test.h and keep only its SignIn helper. That base must supply server_ and the skip-and-start SetUp. It should probably keep both knobs as virtual hooks, ConnectionsPerAddress() and WithRelay(), so that subclasses overriding them keep compiling. The relay fixture already declares a virtual WithRelay() in this way. I still need to check that any lobby test subclass lowering ConnectionsPerAddress() matches the base's signature and access level. Behaviour should not change: tests still skip without prosody and fail clearly when the server cannot start. Running the existing tests covers that.